The block-list fuzz harness has several statements that run past the project's line-length limit: the work-folder base path selection, the check that tolerates a trailing CR LF in the imported output, and the computation of the first mismatch offset. There is also a trailing comment on the loop header that makes that line long. These lines should be reformatted to fit the column limit, with the encoding note moved to its own comment. Behaviour must not change. This keeps the file consistent with the formatter and readable in side-by-side views.

The harness picks a base directory for its scratch folder. It prefers /dev/shm when that exists and otherwise uses the system temp directory. That ternary sits on one very long line. In exportThenImport, the loop over the three line-ending byte sequences carries an inline comment naming the encodings (ASCII-compatible, UTF-16LE, UTF-16BE). Inside the loop, the comparison of the re-parsed, truncated import against the expected content is wrapped awkwardly. The std::mismatch offset calculation is also too wide. None of this is wrong in logic; it is only layout that breaks the column limit.

I'll break the ternary so that each branch starts on its own line. I'll move the encoding note above the loop as a full sentence, since keeping it at the end of the loop header is what makes that header overflow. The contentOf call gets broken after its opening parenthesis, and the mismatch subtraction gets split before expected.begin(). I'm choosing the wraps a clang-format style would produce so that a future formatter run leaves the file alone, rather than inventing helper variables. Adding variables would change the code's shape for no gain.

The expressions, operand order and string literals stay exactly as they are, including the embedded NULs in the "\r\0\n\0" and "\0\r\0\n" literals that need the s suffix. So the fuzzer's behaviour is identical. No test needs to change. Building the harness and checking it still compiles is enough, along with a quick check that the formatter reports no diff.